The benchmarks compare the editor against a plain QPlainTextEdit, but each benchmark builds that reference editor its own way. The open/save and search ones use an 800×500 window with default font and scroll bars. All benchmarks should measure against the same reference, set up at the panes' real size and font, so the ratios are fair and comparable.

This file has a local helper, BareEditor, in its anonymous namespace. It builds the reference editor: undo off, no wrap, both scroll bars always on, Fixedsys 9 via ResolveFont, sized with Twips::ToPx(11900) by Twips::ToPx(7500), shown, filled with the text, then Idle(). Meanwhile BenchOpenSave and BenchSearch each build their own bare QPlainTextEdit at 800×500 with the default font and default scroll bars. So their "bare" timings come from a differently sized and laid-out widget. That likely skews those ratios, though I haven't confirmed it.

Rather than copy the helper into each benchmark, I'll move it into the shared bench support code. It gets declared in that header, next to MakeDocument and Idle, and defined there with the QPlainTextEdit, QTest, Fonts and Twips includes. Here I simply drop the local copy so the shared one is used and there is no duplicate or conflicting definition.

The open benchmark needs an empty editor to begin with, so it calls BareEditor(QString()) before loading the file. The remaining uses of BareEditor in this file should keep working through the header. A build plus one benchmark run should confirm that the BENCH rows still print.